`vavirir-cli record` does nothing yet: it prints "not built yet" and exits with 1. I want it to record the meter's live readings into one document, the way Start does in the program, and save it to the `--out` text file, plus an `--xls` export if asked. Usage is `--port P [--count N] [--seconds S] --out F.txt [--xls F.xls]`. Recording should start with the first data. It should end after N records, after S seconds, on SIGINT/SIGTERM, or after 10 s with no data from the meter. Whatever was captured must still be saved, so a headless capture is never lost.

Right now `RunRecord` ignores its arguments, prints a "not built yet" message and returns 1. There is no way to capture a live session without the GUI. The pieces for the command probably already exist in the shared link code. `OpenMeterLink` opens the port and feeds a `CLinkQueue` from the reader thread. `CCliSessionHost` stands in for the windowed program, and `CatchStopSignals`/`StopSignalled` turn signals into a flag. The download command uses the same pieces, so record should follow its shape: the same option parsing style, the same `UsageError` with exit code 2, and the same main loop popping link events with a short wait.

The key decision is how the document gets created. I don't want to build a separate recorder. Instead I drive `CMeterSession::Start` exactly as the program does, so the CLI produces the same document, limits and decoding. Start is only allowed once data has arrived. So the first time bytes come in, before decoding them, I set the engine's `m_bDataReceived`, call `Start`, and take the host's newest document as the live one. Then I pass those same bytes to `OnReceiveBytes`. With this ordering the first block's readings land in the document instead of being decoded into nothing. A small wrapper class keeps that state together. It holds the document pointer, the moment recording started, the record count from channel 0, and whether the session has stopped running.

The loop has several ways to end, and I want each one named and reported on stderr. A signal ends the run. So does ten seconds since the last data; that timer starts when the port opens, so a meter that never sends anything also ends the run. `--seconds` counts from the start of the document, not from opening the port, which matches "recording starts with the first data". `--count` is checked after each fed block. A link-lost event ends the run and carries its reason. The session stopping on its own also ends the run, for example when the document is full or the meter switches to statistics or a download.

Closing the port can hand over one last block the reader still held. After closing, I drain the queue and feed any byte events, unless the count is already reached or the session has stopped. Then I print a final progress line, show overload as OL, and print the reason.

Saving always writes the text file when a document exists. The XLS export is written only when the document has exportable records; otherwise the tool says so and does not create an empty file. The exit codes need care. If no data ever arrived, nothing is saved, and the run exits 0 only when the user interrupted it. A lost link still saves what was captured but exits 1. Other endings exit 0. Exceptions from saving or opening are caught and reported with exit 1.

Tests should cover parsing first. They should check missing `--port` or `--out`, a flag without a value, and an unknown argument, each giving exit 2 with the usage text. `--count` must be a whole number of at least 1, so 2.5 is rejected. `--seconds` must be above 0. With a fake link feeding bytes, tests should check that the first block's readings are in the document. They should also check that the silence and count endings work, that no data means nothing is saved, and that the XLS file is skipped when there are no records.